Importing media can hang the application. If a name the operator picks in the import dialog is a FIFO, or another program swaps that name between a real file and a FIFO during the import, the import can sit waiting for a writer that never comes. The import should only ever read regular files. Anything else should be refused with the usual box, and it should return promptly whatever the name points to at any moment. Whatever does get imported must have been read from the regular file that was actually opened, so its width and height are real.

When the operator chooses files in the dialog, addSource(1) imports them by name. I still need to trace the exact path through the probe and the player. Probably each name is opened more than once: once to probe its size and kind, and again when the preview is loaded. If only the name is checked before opening, a FIFO that takes its place in between gets opened for reading and blocks until a writer appears. Even with a FIFO sitting under the name from the start, a plain open or read waits forever.

The fix belongs at the point of opening. Open the name once, without blocking, and check the result with fstat. Refuse anything that is not a regular file, then do all further reading through that descriptor instead of through the name. The player's OpenOptions already accepts a fileDescriptor, and its own tests now expect a FIFO, a device or a folder to fail at OpenStage::Source. The same tests expect a file whose name has since become a FIFO to still play through its descriptor. Checking the name first and opening it afterwards would be the obvious reading of the existing code, but the race lives exactly in that gap, so that approach can't close it.

The import test in this file has to reproduce the race rather than a static FIFO. A swapper thread repeatedly hard-links either the master file or the single FIFO to a temporary name and renames it over swap.mp4 and swap.png. I want one video and one picture because they probably go through different probing. Hard links keep one FIFO inode throughout, so a writer opened on the FIFO's own path releases any reader stuck on either swapped name. Each round waits until the swap counter has moved by more than one, so the names have really changed between imports even on a loaded machine.

The test must finish even when the code is wrong. A watchdog counts a round as held if it makes no progress for 20 seconds. After that it keeps opening the FIFO for writing, non-blocking, and closing it again. Without a reader that open simply fails, so it does nothing harmful. The final expectation is that held stays at zero. The prompts get the two names as dialog answers, plus an Ok for a possible refusal box, because a box should follow an import only when something is refused.

Each round checks that every library entry has a nativeWidth greater than zero. That is the evidence the media was read from a regular file and not half-read from a pipe. The test then empties the table and calls updateMediaOrder, so the next round imports the same names again instead of treating them as duplicates. After 150 rounds it stops the threads and prints the number of files imported and the longest import in milliseconds. This gives a feel for cost without asserting any timing.

Edge cases to keep in mind: the swap can land between the open and the fstat, which is fine because fstat describes what was opened. Either path can be the FIFO at any moment. The swapper may hit a rename failure, which is harmless. The descriptor has to be closed, or handed over, on every refusal path so rounds don't leak it. The new includes (fcntl, sys/stat, unistd, atomic, chrono, thread) follow from mkfifo, link, open and the threads.